Today the settings dialog and the stored configuration point every output location at the user's home folder or Documents. The conversion output defaults to home, while snapshots and downloads default to Documents. Documents is also created up front, on save or when the user opens the folder, even if nothing is ever written there. Users expect the desktop's own folders: Videos for converted files, Pictures for snapshots and Downloads for downloads. Those folders should not be created until they are first used. Saving the settings dialog with such a default folder, even one that does not exist yet, must not be rejected as a missing folder.

The settings dialog has its own `documentsFolder()` helper. `onBtnResetDefaultClicked` uses it for the snapshot and download edits and uses `QDir::homePath()` for the output edit. `createIfDefault` makes Documents on disk whenever a path equals it and is absent. `save()` calls it for the snapshot and download folders before checking that every folder exists, and `openFolderOf` calls it before opening. So merely pressing Save with untouched defaults creates Documents. The configuration side does the same on its end and also writes the fallback back into the store.

I want one place that knows the desktop defaults and can tell a default path from any other. `UserFolders` does that, with `defaultOutput`, `defaultSnapshots`, `defaultDownloads`, `isDefault` and `prepare`. Then the dialog and `VideoUserConfig` cannot drift apart. I could keep a local helper per file, but that is how Documents ended up hard-coded in two places. In the dialog, reset takes its values from `UserFolders`, and `openFolderOf` calls `UserFolders::prepare` instead of `createIfDefault`. Opening a default folder in the file manager is a genuine first use, so creating it there is right. `save()` stops creating anything.

The check in `save()` needs care. A default folder may legitimately not exist yet, so the output, snapshot and download edits pass if the folder exists or `UserFolders::isDefault` says it is a default. The temp directory is different: nothing creates it lazily, so it must still exist, and I keep `folderExists` for that edit alone. A user-typed path that happens not to exist still fails with the existing "not exist" message and focuses the edit. With the local documents helper gone, `QStandardPaths` is no longer needed in the dialog.

On the configuration side, `convertOutputDirectory`, `chosenConvertOutputDirectory`, `snapshotDirectory` and `videoDownloadFolder` fall back to the new defaults. They no longer write the fallback into the store, so the default keeps following the desktop and the user's stored choice is left untouched. `lastOpenDir` falls back to `UserFolders::defaultOpen()`. Probably that is Videos when it exists and home otherwise. Callers that write files, such as the capture download, must call `prepare` before writing. That needs checking wherever the download and snapshot folders are used.

Tests should pin several things. On a fresh start, the defaults are Videos, Pictures and Downloads. None of the three keys appears in the store, and none of the three folders exists on disk. A deleted or relative stored snapshot folder yields Pictures without being written back. `lastOpenDir` is home while there is no Videos. A capture into a missing download folder lands in a freshly made Downloads.